The test support code has more than one way to ask whether a program is on the search path. A Python-side helper walks $PATH, a make-side helper answers yes or no, and test files write their own skip messages. Tests that need java, ant or similar tools should be skipped, and the program found, in one consistent way, so the duplicate helpers can go.

Today the Python exercise support has find_on_search_path. It reads PATH with getenv, returns nullopt when PATH is unset, splits on ':', and returns the first candidate that passes access(X_OK). The Maven and Ant tests call it directly and write their own GTEST_SKIP messages. The Ant test also wraps it in a local on_search_path. The make support declares a separate program_on_path. That makes several spellings of the same check, and skip messages that differ from file to file.

Since the callers now go through a shared skip macro, VELK_REQUIRE_PROGRAM, plus find_on_path from the required-program support, I am dropping find_on_search_path here along with its declaration in the header. Before deleting it I need to grep for any remaining callers and for includes that pulled this header in only for this helper, such as <optional> and the access declaration. The replacement should keep the same behaviour: it walks the PATH directories in order, returns the first executable match, and finds nothing when PATH is unset. A test should pin down the skip path and the first-match order.